When the command-line tool stops because the board never answers, or answers with a damaged frame, the error it reports carries only a bare cause name as its message. The GUI tells the operator more: a timeout gets a box saying "Errore di timeout seriale", and a bad CRC shows "ERRORE COMUNICAZIONE SERIALE (crc)" on the status bar. Scripts should get those same words in the error's message, so that what a script logs matches what an operator would have seen in the window. Other stops keep their current messages.

Right now `CtlOutput::stopped` takes the stop's own message and, if that is empty, falls back to `causeName(stop.cause)`. For link-level failures such as silence or a bad CRC, the operation has nothing of its own to say, so the script only sees "no answer" or "bad CRC" repeated in the message field. The link already reports these events to the window. `BoardLink` emits `timeoutReported`, and `LinkIndicators` changes its status to `LinkText::crcStatus`. The command-line path just never listens to either.

My plan is to keep the most recent of these link texts in `CtlOutput` and use it as a second fallback: the stop's own message first, then the link text, then the cause name. In `CtlBench::openBoard` I connect to the link's timeout signal and to the indicators' `changed` signal, with the link object as context so the connections go away with it. I only record the indicator status when it equals the CRC text. Other status bar changes are not link errors and should not leak into a stop's message. I could build the texts inside `CtlOutput` from the cause instead, but that would copy the window's wording a second time. Taking them from the same signals the window uses keeps the two in step, at least for the CRC text, which comes from `LinkText`. The timeout string is written out literally, so it probably needs a check that it matches the box.

One edge case is that the stored text is never cleared. A later stop with no message of its own could pick up an older link text. In this tool a run is one operation, so that probably does not matter, but it is worth a look if a bench ever runs several operations. A stop that carries its own message keeps it, because that check comes first.

For the test, I add a column to `exitStatusOfEachEnding` with the expected message, and compare it only when the column is non-empty. Silence must give "Errore di timeout seriale" and a wrong CRC must give "ERRORE COMUNICAZIONE SERIALE (crc)". The partial, refused, busy, board-said-no and usage rows stay unchecked on wording. They still have to give a non-empty message with the same exit codes and causes as before.